When a shell command is refused, the page's promise from MarrowvaleShell.invoke rejects with an engine Error. The message is cut off at the first NUL byte and carries the shell's encoding rather than the plain text. Callers should get the refusal text itself, whole, NUL bytes included, so they can see exactly what the shell said.

Right now invoke posts the request through the message handler and chains only a success callback that parses the answer as JSON. A rejection from the shell passes through untouched, so the caller gets whatever Error the engine builds. The tests currently truncate at NUL and read e.message. The native side is changing so that an error answer arrives as a JSON string literal inside the error's message. That survives NUL bytes, quotes and U+2028, and the page script only has to decode it.

I'll add a rejection handler next to the parse handler. It takes the message, tries the captured parse on it, and throws the resulting string if it is one. If parsing fails or gives something other than a string, it falls back to the message turned into text through a captured String. I capture String the same way as the other intrinsics, so page code can't swap it. The tests should expect rejections as strings. They need a refusal containing a NUL byte, a newline and U+2028 to come back byte-for-byte, and each unknown-command name to come back in full.